A control that owns columns has to build columns of a class it is handed, for example when creating or assigning columns, and it has to keep one in-place editor per editor class. There is currently no way to pass a column class around as a value or to ask a column which editor class it uses. Columns created this way also need a guaranteed owner so they are freed.

At present a column only answers CreateEditor, which makes a fresh editor. Nothing reports which kind of editor that is, so a tree list cannot tell whether an editor it already has would do. Columns also have no way to describe their own class. I plan to add a small value type, TdxTreeListColumnClass. It holds a type_index together with a factory pointer built by Of<T>, and every column answers its own through a virtual ClassType. I choose this over RTTI lookups or a registry because each column class states itself directly. Create throws EInvalidOperation when the owner is null, since nothing else would free the column. The mask column has to report TdxInplaceTreeListMaskEdit from GetEditorClass, because its CreateEditor makes that editor.

Tests should check that Create with a null owner raises an error. They should check that ClassType on a mask column compares equal to Of<TdxTreeListMaskColumn>(). They should also check that GetEditorClass matches the typeid of what CreateEditor returns, for both the base column and the mask column. The band and header row limits becoming virtual, and the ColumnRemoving hook, live elsewhere and are part of the same work.